The UI control tests pull their shared helpers from per-suite support headers. Parent window, event pump, clicks, screen points and golden capture come from `support/UiTestParent.h` and `support/UiGolden.h` in the `uitest` namespace. Temp folders come from `support/CoreTempFolder.h` in `coretest`. Each suite has its own copy of the plumbing, and golden images are named by bare filename. I want one common test kit that every suite can use, under one namespace. Golden images should be named by a path that says where they live.

Today the message-box test includes `support/UiGolden.h` and `support/UiTestParent.h`. It takes `Pump` from `uitest`. It calls `uitest::ClickPumped`, `uitest::Capture`, `uitest::ExpectMatchesGolden` and `uitest::ParentWnd`. The golden file is named only "ui_message_box.png", so which folder it resolves against depends on whatever the golden helper assumes. The list box test also reaches into `coretest` for `TempFolder` and `WriteText`. So there are two helper namespaces doing the same kind of job, tied to per-suite support folders.

I am moving all of this into one `testkit` namespace. Its headers are `testkit/Golden.h`, `testkit/ControlParent.h` and `testkit/TempFolder.h`. Golden names become paths such as "platform/tests/golden/ui_message_box.png". That probably means the new `ExpectMatchesGolden` resolves names from a project-wide root, not a suite-local golden folder; I still need to check that before relying on it. I am keeping the helper names the same: `Pump`, `ClickPumped`, `ScreenPoint`, `Capture`, `ParentWnd` with `CreateTop`, `received`, `Codes` and `ScrollCodes`. That way each test only swaps its namespace, includes and golden names, and the behaviour stays the same. I considered leaving forwarding aliases in `uitest`, but that keeps two names alive. Every use is a plain qualified name, so a direct rename is simple.

The same rename has to happen in every file that uses these helpers: dialog, combo box, controls look, list box, trackbar and spin tests. The combo box test seems to have relied on the old parent header pulling in `CBrush.h` and `CDC.h`, so it now includes them itself. I also need to confirm that the golden PNGs actually sit at the new paths. The tests themselves should keep passing unchanged; their assertions and captures should pin down that the move altered nothing.